When an export is killed mid-download, the download's staging file ("~<name>.<tag>.part") stays in the PDF folder forever, even after the recording has been fetched again. Repeated crashes pile up orphaned part files. A re-fetch should clean up the leftover from a cut-off download, so that once every recording is stored, no staging files remain.

Today StagedFile::Open always names its temp file "~" + fileName + "." + RandomTag() + ".part" and tries up to five tags. Because the tag is random, a retry after a kill never lands on the earlier name and cannot know it. The old part just sits there. The crash-consistency test only prints how many staging files are left, which admits the leak. I'll make the first choice deterministic, "~" + fileName + ".part". The leftover of a killed download of the same recording then has a known path, and I remove it before creating. That remove must unlink a link itself and never follow it to its target. The random-tag loop stays as a fallback, but only while creation fails with EEXIST. Any other errno ends the attempts as before.

A fallback-tagged part from a crash could still be orphaned. That is probably rare, but worth keeping in mind. In the test I'll turn the print into an expectation that the staging list is empty, reporting the count and the first name. I'll also fix the comment so it describes the new naming and the cleanup on re-fetch.